After a payout-statement mail run in which some rows are left out (no e-mail on file, an invalid address, or a zero note or retention value), the summary lists them but never says how to send them. The next click should offer only the rows not yet sent, not the ones that went. Otherwise the user either cannot finish the job or risks mailing the same statement twice.

Today the run ends with a summary of the form "Envio encerrado: … Não enviados:" with one line per row and its reason. In this test those rows are CARLA (no e-mail), ELISA (invalid address) and DANIEL (note "0.00"). The summary stops there. Probably the statement button then hides, or on its next click offers every row again, the partner's already-sent one included. The fix is to keep a record of the messages that went, keyed per row, and let the next showing offer only the unsent keys. Rows with the same key are counted, so each send uses up one of them. Matching by key rather than by caption prefix matters, because one name can begin another's.

A re-click cannot fix the left-out rows: they need an e-mail registered or their entries corrected, and then a fresh "Gerar lista de depositos". So the summary should add one hint per kind of omission, and say that the new list offers everyone again, so already-sent rows must be unticked. The test pins down three things. First, the exact extended summary. Second, that bt_relatorio stays visible. Third, that with a cancel answer, sendStatements returns the captions without the one starting with kPartnerName, three in all.